A message bigger than the session's body cap, or one whose header runs past its caps, reaches the reader and the relay only in part. Nothing marks it as partial, so it can pass for the whole message. Callers need to know when a message was cut so they never treat it as complete.

Today PopxMessageLine only appends lines while the body stays under MaxBodyBytes and drops the rest without a trace. It does not even stop after the first line that does not fit, so a later short line can still slip in after a gap. I want a cut flag set at the first dropped line, with every line after it dropped too. PopxMessageEnd works out the flag, counting a header past its budget as a cut as well. It then carries the flag to extractHeader, OnBodyDone, the pending-header path, and the relay hand-off.

In this file the relay body is held in m_relayBody until its RETR ends. So the flag has to travel with it. I hand it to OnRelayBody together with the body and reset it in the same step. When a close arrives first and the body is discarded, the flag is cleared there as well, so a stale true cannot leak into the next run. The test should check that an ordinary fetch reports false on both callbacks. With a small cap set, an oversized message should report true and keep nothing after the cut.